Several test sources, including the flight scenario tests, have lines longer than the project's column limit. One example is the answer-expectation lambda in the flight fixture, and others are in the monitor tests. The same files also mix brace layouts. For instance, a one-line function body sits next to multi-line ones. Running the formatter over these files produces noise, and reviews of real changes get mixed up with layout churn. Bring these files into line with the configured style without changing what any test checks.

The flight tests currently build a few expressions on single long lines. The lambda inside the helper that waits for a phrase checks `anyAnswerExpected` or searches `expectedAnswers` with `std::find`. The gear-up `EXPECT_NE` does the same search. The Airbus takeoff test loops over an initializer list of speed pairs and puts two of them on one line. None of this is wrong, but the long lines run past the limit the formatter enforces. A plain formatter pass would therefore rewrap them and make later changes look larger than they are. The monitor tests have the same issue with `EXPECT_EQ` calls that carry trailing messages and with a loop body placed on the `for` line. The one-line body of `ResetMonitor` is a layout outlier of the same kind.

I want these files to match what the formatter itself would produce, so I will let it decide the breaks instead of hand-picking where to wrap. Hand-wrapping risks disagreeing with the tool, and the next run would just churn the lines again. Raising the column limit would also silence the problem, but it would touch every file's expectations and loosen the style for everyone, so I am not doing that.

Every edit must be whitespace and line breaks only. The conditions stay the same, as do the pairs of 141, 145 and 150 and the message strings such as "item 1 waits for the queue". No test needs to be added. The check is that the existing suite still passes unchanged and that running the formatter again afterwards leaves these files untouched. Other test files probably have similar lines and still need a look.